The service tests' fake for the module-file-name lookup reports a truncated path through a service-manager-specific error constant and the raw system error setter. Tests should use the project's shared platform error reporting, so the fake and the expected install-failure message keep matching what the code under test reads.

Today `FakeModuleFileName` copies the fake module path into the buffer. When the path does not fit, it calls `SetLastError(kScmErrorInsufficientBuffer)` and returns `size`. The install-failure case with a 512-character path then expects "Unable to install Tarnwick - " plus `SystemText(kScmErrorInsufficientBuffer)` and " (0x7a)". The error code comes from a service-manager-only name and is set directly. That probably no longer matches how the code under test reads its last error, now that error handling goes through a shared platform layer.

I switch the fake to `PlatformSetLastError(kErrorInsufficientBuffer)`. I also build the expected message from the same constant, so the text and the code cannot drift apart. Keeping the old constant as an alias would leave two names for one value, so I don't. The code still prints as 0x7a, and nothing gets registered. Other users of `kScmErrorInsufficientBuffer` still need a look. Test support is moving the same way elsewhere: a private registry replaces the environment-variable registry file.